Readers of a case entry in agent_workflow.json each decide on their own what a damaged entry means, where something other than an object sits where an entry, its phases or a phase belongs. Some raise, some pass over it, and some check less than others. I want one shared reading with two modes: either the damage counts as recording nothing, or it raises a ValueError naming the case. A hand-edited or corrupted audit trail should then get the same answer everywhere. Prerequisite readiness also leaves this header.

Today each caller picks phases out of an entry by hand. The configured-names listing has a private configuration_passed that quietly returns false for any odd shape. RecordedPhases goes through workflow_case_entry and raises its own "phases must be an object" error. The batch-launch recorder calls dict_get(entry, "phases") on whatever ensure_case_entry returned. Launch withdrawal and the in-flight case_phases each guard with is_dict inline. So the rules for a missing phases key, a non-object entry and a non-object phases are repeated and drift apart.

I'll declare one reader here, entry_phases, with a DamagedEntry mode. An absent phases key gives an empty dict, since the entry simply records nothing. A damaged entry or damaged phases gives None under records_nothing. Under raises it errors, through workflow_case_entry or with the existing "phases must be an object" text. I'll also add a shared configuration_passed that takes phases and a mode. With raises it uses required_phase, so a damaged set_skill_inputs entry errors instead of counting as unconfigured. The configuration gate then asks RecordedPhases::configured() instead of comparing the status by hand.

I'm choosing two explicit modes over one lenient helper. The gates must not wave a corrupted case through, while listing and bookkeeping paths should skip it. Tests should cover four things: a missing phases key reads as nothing configured, the configured-names listing skips damaged entries, the gate raises a ValueError naming the case, and recording a batch launch on a damaged entry does nothing. I'll also check remaining callers of get_prerequisite_case_state, whose declaration goes away here.